Painting a geometry array is meant to give exactly the nodes that painting every copy in turn would give, while costing no more than the grid allows. Today it does not. A long skip places copies by one multiplication instead of the running additions that real placement uses. Runs of "alike" copies are judged by their inputs rather than by what they write. Copies are kept or dropped by one swept box over the whole body. Large counts or tiny steps can therefore write different nodes. The array's reported reach can also disagree with where copies really land.

Right now `GeometryArray::Paint` builds one body box and sweeps it along the first two turned steps to get row and layer boxes. It uses `CopyRange` to clip layers, then rows, then copies against the grid. Within a layer it walks rows and copies by running `MoveTranslation` calls, one step at a time. `SkipCopies` jumps to the first useful row or copy. It adds one step at a time up to `kExactCopySkip`, and past that it multiplies once. Inside a row, when a copy's `Reach` inputs match the previous copy's, `AlikeRun` bisects for how far the match lasts and jumps by a single `MoveTranslation` of that many steps.

The flaw is that two different placement rules get mixed. Real copies land where repeated float additions put them. The multiplied jumps in `SkipCopies` and `AlikeRun` can land somewhere slightly different, so copies after such a skip can be painted off their true spot. Matching inputs is only a proxy for writing the same nodes. The old code also set `ilast = ifirst` whenever the third step was zero, treating a non-moving layer as a single layer. The swept box merges children that may be far apart, so copies whose parts all miss the grid still get painted. `Reach` sweeps linearly too, so its box can miss copies that the running sums push a little further out.

My plan is to describe every level by its exact placement. I'll add a `RunningSum`-based `Advanced` that yields copy k or row j as the additions would, and I'll place layers at once through `MoveTranslation` by i, as before. Boxes come from the hull of the extreme placements: four corners for a layer, two for a row, one for a copy. This holds because each coordinate moves monotonically with the copy numbers. I'll keep one box per child, taken through `ChildTransform`, so parts far apart are tested separately.

The walking itself moves into a generic `PaintCopies` over a `copylevel`, nested as layers, then rows, then copies, each with its own tag. It decides sameness by comparing recordings of what copies would write, not their inputs. Patching only `SkipCopies` to be exact would leave the inputs proxy and the merged box in place, so I prefer the shared walker. The rasteriser side has to change with it. `WriteNodeAt` must divert to an active recording. `NodeIndexOf` must tell below, above and NaN apart. `WriteNodeAtPoint` must stop dropping outside samples, so a recording notes which side a sample fell on. The header needs `placements` and `Place` declared. Whether `CopyRange` and `BoundsMeetGrid` are still used elsewhere needs a look.

Some edge cases need care. With one copy in every count, the body is painted directly. Steps can stop moving a running sum through float absorption; `runningsum` marks the rows and copies levels where that can happen, but not layers, which are placed at once. NaN placements must compare equal to NaN. `Reach` keeps noting the parent, the steps and the three counts. Its box becomes the union of the first and last layer hulls from `AllBox`, built from one whole-body part.

Tests should compare array painting against a brute-force loop that paints every copy. Cases to cover: counts above 65536, steps so small that many copies share nodes, steps that stop advancing, a zero third step with several layers, children far apart with only one part crossing the grid, and a NaN step. The nodes must match exactly. `Reach` must also contain every copy's box.